The "Misure non compatibili" warning does not say which measures clash or what rule they break. The user has to guess which layer to fix. The warning should name both layers, give their thicknesses, and explain the constraint: the pillar insulation sits inside the outer masonry, so it cannot be thicker. The tooltip read-outs on the temperature and flux maps also need readable, consistent text, and this test should check that text.

Today the incompatibility warning is the bare text "Misure non compatibili". In the test, the thickness in box 3 belongs to layer "5 - Isolante pilastro" and is set to 0,12 m, while layer "4 - Muratura esterna" is 0,1 m. The warning fires once and focus goes back to box 3, but nothing tells the user why. I want the message to keep its leading phrase and then add a colon, both layer labels in quotes, their thicknesses in metres in the Italian decimal format, and the reason. The reason is that the pillar insulation is inserted into the outer masonry. The focus behaviour should stay the same. The test should pin the exact full sentence, including the formatting of "0,12 m" and "0,1 m", since the number formatting would otherwise drift unnoticed.

Separately, the map read-outs currently compare the tooltips against esiti::formatoNumero with 4 decimals for temperature and 2 for flux. Those values will now come from esiti::letturaTemperatura and esiti::letturaFlusso, so I'm switching the mirrored-cell checks here to those functions. That keeps this test in step with the other map tests without duplicating the format. I still need to check that every other place reading these tooltips uses the same functions.